Today a configuration write is built from a form of the window's state: list rows and display texts such as powerText, baudText and addressText, along with the module and link mode. That ties the write to the UI. kvx-cli, profiles and read-back comparison cannot plan a write from settings they already hold as register values. I want a write planned straight from a unit's settings in register terms, with the module and link mode given alongside. It must send the same lines and pauses as before, and the status summary must still show the module's captions.

Right now the header declares WriteForm, a bag of row indices and caption strings plus Module and LinkMode. It also declares a stateful WriteSequence class with next(), finished() and reset(), which reads the form at each step, and a planWrite(form) helper for a form that does not change. powerCodeFor(form) turns a power row or text into the S108 code. Every caller has to build a form from rows and texts, which only the window really has. The settings header is being reshaped so that RadioSettings holds register values by Reg:: key, for example S108 in dBm and S103 as a code. With that in place the write can take the values directly.

So I'm replacing WriteForm with RadioSettings and passing module and mode explicitly. planWrite(settings, module, mode) returns the whole list. I'm dropping WriteSequence because its reason to exist was a form that changes mid-write. A write that sends the settings it began with only needs a list computed once. powerCodeFor goes away because the power is already stored as dBm. writeSummary now takes the module, so it can look up the captions of the module's lists, since the settings no longer carry text. addressFromText stays as it is.

Edge cases: a register the settings lack goes out as -1, and a missing address goes out as 0. I'll document that and leave the checking to checkWrite() before a write. The preset step still branches on S101, with S141 after the Master preset and S118 after the Slave preset. S105 is sent only in point to multipoint. The window, kvx-cli and anything that built a WriteForm or drove WriteSequence need updating; I still need to look at exactly which callers those are. The tests should pin the worked example byte for byte (AT&F7, S141=1, S102=1, S105=5, S104=1234, S103=2, S108=30, AT&W) and the plan for each mode and preset. They should also cover absent registers producing -1 or 0, and the summary's captions per module. The tests for the old sequence restarting and reading values at each step go away.